The laps list can only show three fixed text columns (lap name, lap time, running total), and it draws them itself. The main window has no say in how a row looks and gets no mouse, key or context-menu events from the list. So a lap cannot be deleted from a row, with the Delete key, or from a right-click menu, and hover effects are not possible. The list should hand drawing and input to the main window so all row behaviour lives in one place. Rows should fill the visible width and support a row height the window can change.

Right now the delegate's paint calls the base class paint. It then asks the view's RowTexts hook for a struct of three strings and splits the row rect into thirds by hand: name left-aligned, time and total right-aligned. The sizeHint returns the option rect's width and a fixed 36. The view itself overrides no events. The model can append and reset its count, but it cannot drop a single row. Everything the main window might want per row, like a delete button, a hover highlight or a menu, has no place to attach.

I want the list to stay a thin shell with no lap data. The model is only a count, and only visible rows are painted. I'll replace RowTexts with a DrawItem hook that gets the painter, the row, its rect and whether it is selected, and let the main window paint everything. I could keep the text struct and add flags to it, but that would split the row rules between two files. The input side gets the same treatment. MouseMove and MouseLeave support hover. MouseDown returns true when the press did its own work, such as deleting a lap through a button drawn in the row. DeleteKey handles the key. ContextPopup runs before an optional PopupMenu opens.

Geometry is the subtle part. With uniform item sizes, QListView caches the size from the first row and lays rows out lazily when the vertical scroll bar appears or disappears. A visualRect can therefore keep a stale width. RowRect takes visualRect and stretches its width to the viewport's width minus its x, and the delegate paints into RowRect rather than option.rect. The sizeHint likewise returns the viewport width and ItemHeight. SetItemHeight must call scheduleDelayedItemsLayout, or the cached uniform size keeps the old height. Turning the horizontal scroll bar off, using the Adjust resize mode and scrolling per item keeps rows matching what the user sees. I'll also add no frame and mouse tracking, which hover needs.

The press ordering matters. I call the base mousePressEvent first so the row under the pointer is selected before MouseDown runs, and the owner acts on the selected row. If MouseDown reports it deleted a lap, a later context menu would pop up for whatever row slid under the pointer. So I record suppressMenu_ and, in contextMenuEvent, consume it with std::exchange. The menu is skipped only when the reason is Mouse, so a keyboard menu key still works and the flag never sticks. The Delete key with no modifiers goes to DeleteKey and is not passed on. Other keys keep the list's normal navigation.

The model needs Remove(row), which ignores rows outside 0 to count_-1 and wraps the decrement in begin and end remove rows. The header needs the new hooks, Count, RemoveRow, RowAt, which returns -1 off any row, and the event overrides. The main window has to supply DrawItem and the handlers and reproduce the old three-column drawing there. Every place that set RowTexts needs a look, since that hook goes away.

Tests should check several things. Removing an out-of-range row does nothing, and removing a valid one lowers Count. RowAt returns -1 below the last row. RowRect's width equals the viewport width whether or not the vertical scroll bar shows. Changing the item height changes the rows' visual height. A right-click press where MouseDown returns true shows no menu, while a keyboard-triggered menu still opens. Delete with no modifiers calls DeleteKey, and Shift+Delete does not.